The two statistics reports, STAT_SIN and STAT_PRT, each repeat the same print-job scaffolding around their scan. That is the progress window, starting the job with the printer set-up, undoing it, closing the job, and the screen-variant ending. They should share one routine so the sequence cannot drift between reports.

Today the header exposes three pieces: open_report_window, open_job and show_output. Each report calls them in order and then does the rest itself. It builds Progress, calls start_long_job, runs its scan, and probably flushes, applies SETPRINT with the undo codes, closes the job with PRDEV "OFF" and calls show_output. On a failed start, both callers duplicate the same branch: show the output if on screen, return true. Because the ordering lives in each caller, the next report could easily get it wrong.

I'll replace the three declarations with a single run_report(screen, scan). The scan is a callback that takes Progress& and returns whether it was interrupted. run_report opens the window and the job, runs the scan, then flushes, undoes the set-up and closes the job. It returns true when the scan was interrupted or the job never started. Passing a callback beats a scope-guard object here: the failed-start branch needs ALERT("INTERRUZIONE") and no scan at all. It also keeps the undo string private. I'll keep the existing behaviour that the screen variant calls show_output even after a failed start, since the viewer then shows what the last job left. show_output can become file-local, and both reports need their bodies wrapped in the lambda. A test should pin down the return value in three cases: failed start, interrupted scan and completed scan. It should also check that the output is shown in screen mode in all three.